The write command's results are not kept anywhere afterwards, so there is no way to review them later. Users want `write` to accept a `--record` option that saves a record of what it did. They also want a `records` command that lists those saved records. `--record` should be refused with a clear usage error on any command other than `write`.

Right now `main` checks that `--dry-run` is only used with `write` and then dispatches on `options.command`. It handles `info`, `dump` and `checksum` directly, passes anything found by `findDeviceCommand` to `launchDeviceCommand`, and reports every other name as an unknown command. There is no subcommand for looking at past writes. An option like `options.record` would currently be parsed, assuming the parser learns it, and then quietly ignored on commands that cannot use it. I'm following the existing `--dry-run` pattern: a non-empty `options.record` on anything but `write` returns `usageError` with "--record works only with write".

For listing, I'm adding a `runRecords` call next to `runInfo`/`runDump`/`runChecksum`, taking the same arguments, declared in a new `records_command.h`. Beyond this file, the option parser has to learn `--record`, and the usage text probably needs updating. Tests should cover four things: the error when `--record` is given with a non-write command such as `info`, `records` dispatching correctly, `--record` being accepted on `write`, and unknown commands still producing the unknown-command error.